Raw Group 4 (T.6) fax streams are not fully covered. When pages are written back to back without an EOFB, as ghostscript's faxg4 device does, the next page is decoded against the last line of the previous one. That can put garbage rows into the output before decoding fails. A page damaged in the middle loses the rest of its lines, yet the conversion can still report success. I want every page kept, including pages behind a stray byte or behind a missing EOFB. I want no garbage rows, the good rows of a damaged page kept, and the loss reported as a failure.

Today T.6 decoding into files treats lines as following one another with no EOL. A bad line starts a new start search, and an EOL, the EOFB, resets the reference line and ends the page. Each good line goes straight to the files. That is fine when every page ends with an EOFB. When an encoder leaves it out, the first lines of the next page are decoded against the last line of the previous page. They often decode as valid lines for a while before one fails, and by then those garbage rows have already been written. Nothing can take them back.

The fix in the decoder is to hold back the most recent T.6 lines before they reach the files, a bounded window of 64 lines. When an error comes, I search that window from the latest line backwards. I look for a line behind which a page without EOFB could have ended, with the next page starting at or before the error bit. I drop the held lines after that point and restart there. I considered checking after every line whether a new page could begin, but that would split pages wherever the data happens to look like a page start. Waiting for a real error and then looking back only acts when something has actually gone wrong. A page end that shows nothing in the data may still leave two pages read as one. The test accepts that and only asks that no rows are lost or invented.

Held lines must still respect the raster bound. T.6 pages are built from the rows, so a line released without its row would be lost. Release therefore stops at the bound, marks the rows truncated and clears the window. An error inside a page that cannot be explained as a page end loses the rest of that page. That needs its own flag, so the result gains a linesLost field. RawFaxReader::TryGroup4 must fold it into truncated_ next to rowsTruncated, and the comment on truncated_ must say that it now covers both causes.

For tests, coding 7 joins the existing case that checks every RTC or EOFB ends a page, at both vertical resolutions. A new test covers junk. A single 0x02 byte, which reads as an extension code, goes behind the first EOFB and then behind the start marker. Zero or one random byte goes behind each EOFB but the last. All three pages must come back. The page heights are chosen so that only the page ends can part them.

The unmarked case needs a stream without EOFBs. A small helper in the test takes the libtiff output, finds the last pair of EOLs as a bit string, cuts there and zero-fills to a byte. Each page gets an 8-row white bottom margin, as real pages have. The stacked result must equal the stacked margined pages exactly, the write code must be 0, and at least two pages must be found.

Finally, the damaged-page test zeroes three bytes in the middle of the second of three 2000-row pages, which puts an EOL inside the page. Pages one and three must come back intact, and the write code must be -6, not a success. The damaged page must have more than 500 and fewer than 2000 rows, and its rows must be a prefix of the original, so only rows decoded before the damage are kept. Every y resolution must still be 200, set by the intact pages.